The history download's options are a loose bag of optional callbacks plus a retry flag, and every call site has to null-check each callback before using it. The download should instead take a single object from the caller that receives its progress steps and pauses, each doing nothing unless overridden. Retry-while-reconnecting should be an explicit argument. Behaviour must stay the same, and tests should show that a database that won't open while reconnecting is tried again after a wait.

Today Gestisci_Storico fills in scarico::OpzioniScarico: an Avanzamento lambda that forwards to m_azioni.Mostra_Avanzamento_Avvio, a Pausa lambda that calls the session's Pausa, and Riprova copied from mercato.Riconnessione_In_Corso. Inside the download, every callback use is null-checked, as with "if (opzioni.Pausa)". I'm replacing this with an AmbienteScarico interface whose virtuals do nothing by default, so the null checks go away. Riprova becomes a plain bool parameter, because it is a decision and not a callback. A one-argument overload, taking only the connection string, passes a do-nothing environment for callers that don't care. In the session I define a small local class holding a reference to AzioniSessione and forwarding both Avanzamento and Pausa to it. That means the pause now goes through m_azioni.Pausa rather than the session's own Pausa. I need to make sure AzioniSessione actually offers that. The offline loader is getting the same treatment with a local subclass of AzioniOffline.

Clearing Riconnessione_In_Corso afterwards stays as it is. The order of events has to be preserved: pause 0.2 then steps 4 to 7, once per table even when the database is closed, with a 3-second pause before the second open attempt only when riprova is set. The test should run this over a present and a missing database, with and without retry.